The WAKEUP command has no routine in the standard command table, so callers cannot start the system through it. Wire it in alongside the other words. A start that cannot find the system database must fail the call with the text it showed, and its apartment must end.

Today standardCommands() wires the empty word, DEBUGQXB, MEMORIZE, RECALL, RECALLBYID, FORGETBYID and CONVERTLEGACY. Its header comment says FORGET and WAKEUP join as their layers arrive. The wake-up layer now exists as WakeUp in server/wake_up.h, so the missing piece is the table entry. I include that header and wire "WAKEUP" as a lambda that passes call.instance and call.G1 straight to WakeUp and returns its Result<store::Gadget> unchanged.

Unlike RECALLBYID, I don't fetch a session first or return objectNotSet. Waking up is what creates the session, so requiring one would block the command it serves. The failure case matters. When the system database cannot be found, WakeUp's error should carry the shown text and the apartment should end. I note that above the entry. A test should check that the word dispatches and that this failure case behaves as described. I also update the header comment so only FORGET remains pending.